The engine tests carry more than they need, which makes them harder to read and maintain. One test tears the manager down by hand at its end, a table of item cases stores an extra link file just for its single sound row, and a speed cap pulls in standard headers that wxWidgets already covers. I want these tests trimmed to what each one actually needs, with the same checks and expected outcomes as today. Other test files are getting the same kind of tidying.

The includes are the easy part. Only the ramp test uses `std::min`, capping each word's speed at 925, so `<algorithm>` is there for that one call. `wxMin` does the same job and comes with the wx headers the file already includes, so switching to it lets `<algorithm>` go. `<utility>` looks unused. I still need to search the file for `std::pair`, `std::move` and `std::swap` before I drop it, so the build doesn't end up leaning on another header pulling it in.

In `DestructionCutsALongHoldShort`, the test waits for the first sleep, checks it is a single 100000000 sleep from render, and then calls `destroyManager()` itself. The test is about destruction cutting a long hold short, so the teardown still has to happen. My working assumption is that the fixture already destroys the manager after every test, which would make the explicit call a repeat. I'll confirm that in the fixture's teardown before I remove it. If the fixture does not destroy the manager, the test would stop covering the case its name promises.

In the item table, every row stores both "pic" and "snd", yet only the sound row uses "snd". I'll point that row at "pic", expect "SOUND pic @1", and store only "pic". What I need to check is that resolving a sound link doesn't depend on the kind of file data stored under the name, since "pic" is stored with the same arguments "snd" was. None of this changes behaviour, so the test of success is simple: every row, the ramp sequence and the destruction test keep passing with the same expectations, apart from the sound row now expecting "SOUND pic @1".